Drawing in the window backend costs far more than it should. A rounded box or ring that is not drawn by scanlines blends a coverage mask over every pixel, even across a large flat interior or along long straight edges. A long text scrolled mostly out of view still looks up, measures and rasterises every line. Low-level renderer calls are also scattered through every drawing routine, which makes the drawing code hard to change or measure. Rounded shapes and text should cost roughly what is actually painted, and the output must stay pixel for pixel the same as today.

Right now every drawing routine talks to SDL directly. apply_clip bounds the clip to the drawable plus one pixel on each side, hands it to SDL_RenderSetClipRect, and records clip_applied_ and applied_clip_. fill_rect sets the draw colour and fills a float rect. draw_line uses either SDL_RenderDrawLineF or a four-vertex SDL_RenderGeometry quad. draw_texture tints and copies, and for stretched copies on the software renderer it first cuts the destination to the clip with cut_axis_to_clip. Without that cut, a one-texel source clipped to less than half its stretch rounds to nothing, and the piece, such as the middle of a sliced mask, disappears. Each of these builds its own set_sdl_error message. I want all of this behind one canvas object that owns the renderer, the clip and the error reporting. The backend then asks it to set_clip, fill, copy, draw thin_lines, draw quads, clear, and report visible, clip and bounds. The software-renderer clip cut goes with it. That gives me one place to add the cheaper paths and one place to count work.

For rounded shapes that are not drawn by scanlines, draw_rounded currently fetches a mask the size of the shape, or a sliced one, and blends it over the whole area. Per-pixel blending is the cost, not the mask. A shape of at least 2c + 1 pixels on each side, where c is the corner extent of its plan, is pixel-identical to its four c × c corners taken from a (2c + 1)² mask, plus plain fills. Each band row or column outside the corners has a single coverage, and the interior has the centre's coverage. So plan_corners decides whether the shape qualifies. If it does, I draw only the four corner pieces, and only those that are visible. band_alphas and for_each_straight_fill then turn the rest into merged runs of equal coverage, skipping coverage 0. A ring becomes a few one-pixel fills and a filled box one opaque interior fill. Circles and small shapes keep their whole mask.

To stay pixel-identical, each fill needs the alpha a tinted mask texel would get: band alpha times colour.a divided by 255, in integer arithmetic, because that is how alpha modulation combines. Only the alpha of the fill colour changes. The second pass has to jump from c to w − c so it never fills the middle columns again.

For text, the lines are laid out top to bottom, so I can stop at the first line whose rounded top reaches the bottom of the canvas bounds. A line is skipped while its top plus ceil(line_height × scale) + 1 pixels has not reached the top of the bounds. That margin is deliberately generous, so a partly visible line is never dropped. I also return at once when the colour is not drawable or the rounded x is already past the right edge. The rounding uses round_half_even, which probably matches how draw_text_line places a line. That still needs a look.

Outside this file, the header's applied_clip() becomes the canvas clip, and renderer() is read through the canvas. Clearing in composition goes through the canvas. The blend-mode reset after damage redraw has to be either safely dropped or moved into the canvas. That needs checking, since fills now carry translucent colours and must blend. I keep a fast_shapes_ switch so tests can turn the corner path off.

Tests should draw the same scenes with fast shapes on and off and compare the pixels exactly. They should cover filled and ring shapes, several radii, sizes just at and just below 2c + 1, translucent colours, and clips that cut through corners and bands, on the software renderer. For text, a long multi-line string scrolled partly off the top and bottom should render the same as before, while drawing fewer lines.